Every device's processed discovery data reserves a full 1 MiB chunk for encoded remote neighbours as soon as it stores its first one, even when the device has only a handful of neighbours. Across a large discovery run, this idle reservation piles up into a lot of wasted memory. Small devices should hold memory in proportion to their neighbours, while big tables still avoid per-neighbour allocation and never reallocate data already stored.

Today `CDiscoProcessedData::Append` opens a new chunk when there is none, or when the bytes would push the last chunk past kChunkSize. Each new chunk reserves max(kChunkSize, bytes.size()), so a device with three neighbours still holds 1 MiB. Remotes refer to their data by chunk index, so earlier chunks must never be reallocated, and that rules out simply letting one string grow. Instead, I'll make chunks grow geometrically. The first chunk reserves 16 KiB (kFirstChunkSize), and each later one reserves twice the previous chunk's capacity, capped at kChunkSize. Large tables therefore reach 1 MiB chunks after a few steps, and at most six smaller chunks come before them.

The test for opening a new chunk has to compare against the last chunk's capacity, not kChunkSize, since chunks now differ in size. An oversized record still gets a chunk of at least bytes.size(). Its capacity may exceed kChunkSize, but the min keeps the following chunk's request at kChunkSize unless that chunk's own record is larger. The reserve may give slightly more capacity than asked, which is harmless. Tests should check that records which cross chunk boundaries, including an oversized one, read back intact, and that a small device's first chunk stays small.